A merge run gives no feedback while it works. Placing the chosen tiles into the target document, and later joining lines and outlines across tile seams, can take a long time. During that time the user sees nothing and cannot tell whether the run is progressing or stuck.

The run should show a progress bar. While tiles are placed, it should carry a caption and advance once for every chosen row, including rows whose tile is skipped or cannot be opened. Each join step should name the layer being joined in its caption. The bar must close before the final completion message appears.

`PlaceTiles` walks `SelectedMeshEntries()` and opens, places or skips each tile. It shows an error alert for rows it passes over and gives no other feedback. `Finish` restores layer options, purges undo and then calls `ShowMessageAlert(kMsgDone)`. `LineJoiner::Run` and `OutlineMerger::Run` loop over their pieces silently. I will pass a progress object through these calls. It will be created from a factory that a test can replace, so the test can record every call without a real host bar.

In `PlaceTiles` I set the placing caption and a range of `rows.size() - 1`. I step the bar with a small guard whose destructor calls `SetPosition(++done)`. A loop body can leave a row early when the tile will not open or is skipped. An increment at the end of the body would miss those rows, and the bar would stall. After the loop I set the position to `rows.size()` again. The last value is therefore reported twice, which is harmless. With no rows the range would be -1, and that case still needs a look against the host's bar.

For the joins, I add a shared helper in the seam work code. It reads the layer's title into a 101-byte buffer, falling back to empty on `ai::Error`, and formats it into the caption. Each run steps at `id + 1` for live pieces and ends at `Count()`. `OutlineRules` needs a caption field for this. `Finish` takes ownership of the progress and resets it just before the done alert.

The test should place three tiles, one with a differing tree so it is skipped. It should then check the exact log: the caption, "range 2", steps 1, 2 and 3, a repeated 3, and destruction after two alerts, while the third and last alert is the done message. It also restores the factory afterwards.